Clicking a menu bar item that closes the window, while one of the bar's menus is open, is not reliably carried out exactly once. The menu's pop-up holds the pointer, so the press and the release can land on the pop-up, on the main window, or one on each. Sometimes the release reaches nobody at all once the hold ends. Today the lost release is only caught if the window system happens to report a move with no button held, which can't be relied on. However the press and release arrive, the click should close the window exactly once, and never while a modal window is up.

Today `Click` follows a left press and release to the first window each reaches. It remembers the exit control under the press in `g_pressedExit` and sets `m_exit` only when a release ends on that same control. To cover a release lost between the two, it also treats a `MouseMove` with no buttons held as ending the click, if it reaches a `QWindow` while `g_pressedExit` is set. `Application::notify` then passes anything with a menu item as its exit to `releaseOnExitItem`. That function delivers the event and triggers the item itself if the bar did not, unless a modal window other than the bar's own is up.

The weak part is the lost release. It depends on the window system turning the missing release into a buttonless move sent to the pop-up's window, and nothing promises that. The press, though, always arrives. When the pop-up's window takes a press on the bar's item, it uses it for its own close and hands it to nobody, so the bar can never carry that click out itself. That makes the press the moment to act: there is no release to wait for and nothing to double.

So I'll have `Click` note when a left press reaches a `QWindow` of type `Qt::Popup` and the control under it is a `QAction`. In that case the click counts as given at the press: `m_exit` is set right away, and `g_pressedExit` is cleared so no later release on the item can carry it out again. A new `pressOnExitItem` triggers the item and swallows the press. If there is no bar window, or a modal window blocks it, it just delivers the press. The modal test is now needed in two places, so I'll pull it into `blockedByModal` and have `releaseOnExitItem` use it too. I'm dropping the `releaseLost` path entirely rather than keeping both. A buttonless move is ordinary traffic, and a stale `g_pressedExit` plus such a move could fire the item when nobody released on it.

With that path gone, `notify` no longer needs to build a `Click` for events that are not user input just in case they end a click. I can return early for `!isUserInput(type)` alongside `g_letGo`, which is simpler. It probably changes nothing for moves, which are likely user input anyway. That still needs a look at `isUserInput`.

Walking through the mixed cases. A press to the pop-up followed by a release to the main window: the press triggers, and the release finds `g_pressedExit` null, so it no longer matches the item and `m_exit` stays empty. The bar itself won't act either, having never seen the press. A press to the main window and a release to either window still goes through `releaseOnExitItem` as before. A press through the pop-up on something that is not a `QAction` keeps the old behaviour: it is remembered as the pressed exit and waits for a release. The old replay case, where Qt hands the pop-up's press on to the main window, should no longer occur, since the menu asks Qt not to replay it. The test for it can go.

The test should pin down that every remaining press and release pairing carries the item out exactly once. That holds whether the menu is still down or was closed by the move. It should cover the case where the press goes to the pop-up and the release reaches nobody, with only a buttonless move told to the pop-up's window. It should also check that a modal window over the main window keeps a press through the pop-up from triggering the item.